The fuzz harness for opening a DPX still and finding the sequence around it traps on valid inputs. When a generated name has a movie's extension, the file opens through the movie reader, which may report zero frames for a still, and the harness treats that as a crash. The harness should flag only real faults. For actual sequences it should hold the stricter rule: at least two frames, and never more than there are files.

Right now the harness opens the first hard-linked copy with QVMediaOpenPath. It traps if QVMediaGetFrameCount fails, returns a count below 1, or returns more than made.size(). It then sets and loads frames 0, count/2 and count-1. A name whose extension belongs to a movie format goes through the movie reader instead of the sequence finder, and that reader can fairly report zero frames for a single DPX still. So the count < 1 check fires on input that is valid. If the count were zero and the trap were removed, the loop would also ask for frame -1, and the harness would trap when QVMediaSetCurrentFrame failed.

I'll relax the universal check to count < 0. The frame-count bounds then apply only when ref->flags has kQVMediaSequence set, and I'll tighten them there: a real sequence has at least two frames and no more than one per file. I keep these bounds for sequences instead of dropping them, because they are the property the fuzzer exists to guard. Each requested frame outside [0, count) gets skipped, which covers the zero-count case. The header comment should state the new lower bound of two.